The description string attached to devices that come from the controller id-pair list says "a controller found by its id pair". That wording explains how the device was matched, not what the device is. It should instead say that the device is a controller of the same family that appears under a different vendor/product pair. That way anyone reading the list of opened devices understands what each entry is.

In openedDevices(), a constexpr array of UsbIdRange is built. It first takes the kFamilyControllers ranges. It then adds one single-product range for each entry in kControllerIdPairs, with the product used as both lower and upper bound, and after that the PWM tester and the feature-report device. Each entry carries a human-readable description. The family ranges and the two single devices are described by what they are. The id-pair entries, by contrast, say only how they were matched, which tells the reader nothing.

The fix is to change only that description string, to "a controller of the family under another id pair". The vendor and product fields, the count n, and the order stay as they are. Because the array is constexpr and the string is a literal, nothing else in this function has to change. I still need to check whether any test or log comparison matches the old text. Such a check should be updated to expect the new wording for entries built from kControllerIdPairs.